The JSON output code for domain records is not laid out the way the rest of the codebase is now formatted. The single-entry status object sits on one line. The aligned rows of the per-record JSON line carry more padding than their longest entry needs. Bring it in line so future edits don't produce noisy formatting diffs, with no change to output.

In printRecordResult the JsonObject starts from a single braced pair, {"status", record.status}, written inline. In recordJsonLine the eight key/value rows (index, server, domain, done, status, result, error, source) are column-aligned. Their closing braces are padded two columns past the longest entry, the status row with its ternary between JsonObject(*status) and JsonObject(nullptr). The padding probably dates from a longer row that no longer exists. A formatter pass would pull the closing braces in to sit right after the status row and break the nested brace initializer in printRecordResult across lines. I'm touching this file while the list model elsewhere moves to shared result field definitions, so I want this one to come out clean too.

This is whitespace only. The keys, values, insertion order, and the later loops that copy resultFields and set "error" stay exactly as they are. So I don't hand-tune alignment differently from what the formatter produces, since that would just get undone on the next run. No new test is needed. Existing tests of the JSON lines and record results should still pass with byte-identical output, and that is what to confirm.